The window tests that check later screens (the main menu, the progression screens, in-game frames) must boot on the splash screen. They wait through its pictures and its whole precache before they can reach the menu, which is slow and repeats setup code in each fixture. Those tests should be able to start directly on the main menu, in the state the splash screen would have left. Separately, ticks must behave the same on any machine. Today the splash screen's background loader thread races the driver's fake clock, and the App sleeps between ticks even though the clock is fake.

The driver boots an App on a given first mode. It turns off full screen, sets the aspect, and optionally loads the shared resources and installs a game-data loader. Each Tick then advances the fake clock and calls App::Tick. Nothing in the driver knows about the splash screen's loader thread. So how many ticks a precache takes depends on how fast that real thread runs, and an App between ticks probably still sleeps its normal tickSleepMs even though the clock is fake. The fixtures boot on ModeSplashInstance, set gameDataLoader and tick until the menu comes up. Each fixture copies that code.

I will add BootOnMenu to put the App in the state the splash leaves. It shows the main window when OpenWindow made one, since the splash would show it on its first frame. It loads resources, with the game data coming through gameDataLoader. It also switches the TextureManager to group mode, since leaving the splash turns that on. I would rather do this than drive the splash faster, because these tests don't look at the splash at all. Boot applies the group mode after LoadResources and before SetMode, and it sets tickSleepMs to 0 after Init. A shared AppWindowTest base will hold the display checks, window opening and the two boot paths. The menu, progression and in-game fixtures then reduce to one SetUp call, and the splash frame test gets its own subclass that boots on the splash.

For the timing, each tick first waits while ModeSplash::PrecacheBusy is set and PrecacheDone is not, polling at 100 microseconds. That ties the loader's progress to ticks. One test holds an entry in work on purpose, and that would deadlock, so a public waitForLoader switch lets it turn the wait off. That test must then wait on the real thread itself: a bounded sleep loop, releasing the entry if it never arrives. The tests should pin that the menu frames still match and that the quit-while-in-work case still ends cleanly.